Column headings that wrap onto several lines are counted as taking fewer lines than they really do. The header row ends up too short and clips the bottom line of bold, multi-word headings. The header row should be tall enough for the heading as it actually wraps.

Right now `wrappedLines` splits the heading on newlines. For each piece it takes the character count, divides it by the column width in characters, rounds up, and counts at least one line. That treats text as if it breaks anywhere. A renderer actually wraps at spaces, so a word that won't fit moves whole to the next line and leaves slack behind. The width also counts digit-sized characters, while headings are bold letters, which are wider. Both errors make the count too low.

I plan to simulate word wrapping against a reduced room: the width times a 0.8 factor for bold letters, clamped to at least 1. Each word goes on the current line if it fits with a separating space, otherwise it starts a new line. A single word longer than the room still takes one line, which matches a renderer that can't break it. An empty line still counts as one. Runs of spaces are skipped. Tests should cover a heading whose total length fits the simple division but needs an extra line once words wrap, plus explicit newlines, an empty string, and a width near zero.